In analysis mode the engine should keep searching until the GUI tells it to stop. Today the time-control path still runs during analysis, so leftover clock settings can end an analysis early. Analysis should depend only on GUI input, while timed games keep their limits.

In checkTimeAndInput the input handling comes first, and can return MoveNow. After that, analysis and timed play share one path. answerReserve is computed from timeBudgetMs even when analysing, progress is shown if analysing, and the TimeUp test is guarded only by !analysing. Anything further down the function still runs for analysis. That fragility is the cause: every time-based check has to remember to exclude analysis, and a missed one, probably among the later checks, stops the analysis.

Rather than adding more !analysing guards, I branch out right after the input check. I call showProgress(now) and return Completed, so analysis never touches the budget arithmetic. The timed branch then loses its analysing guard and keeps the same two limits as before: the budget minus the reserve, and defaultMaxSeconds. Input still comes first, so a stop from the GUI still works during analysis. A test should check three things. An analysing search with both limits long past returns Completed and shows progress. Stop input still gives MoveNow. Non-analysis timing is unchanged.